Several test files each carry their own small helper for splitting process output into lines or picking lines out of a console log, and they differ in small ways. The mkstick test's local `lines` helper is one of them. The fsck.fat check there should lean on the shared process helpers instead, so the test suites stay consistent and easier to maintain, while still checking that fsck reports a clean volume.

Right now `expectClean` runs `fsck.fat -n` on the volume. It splits stdout with a file-local `lines` function, asserts there are exactly two lines, and looks for " files, " in the second one. That `lines` helper exists only for this check, and other test files keep their own near-copies. I want to delete it and use the shared `proc` utilities instead: count the newline characters with `proc::count` and search the whole output for " files, ".

This loosens the check a little. The summary phrase is no longer tied to the second line, and a missing final newline would now change the count, whereas the old split ignored it. fsck's two-line report probably ends with a newline, so expecting exactly 2 newlines still pins the output to two lines. The line-count check becomes EXPECT rather than ASSERT, which is fine because nothing indexes into a vector any more. The status check and the empty-stderr check stay as they are. I need to confirm that `proc::count` exists with a signature that fits this call.